The converter takes exactly one input file; a second name fails with "more than one input file", so a folder of frames means one run per frame. Please let it convert many frames at once into an output folder, in a chosen format and on several threads, and accept TIFF and "-" for standard input and output. Let a measured calibration be stored and reused on later runs, and add --version. --gamma accepts any positive value today; it should be refused outside a sensible range, with the range named. The help should also state the exit statuses.

Today parseOptions treats any argument that is not an option (or that comes after "--", or is shorter than two characters, such as "-") as the input, storing it in options.input and refusing a second one. The check for an empty input name runs only after the loop, through haveInput. Numeric options go through integerValue, positiveValue or sharpenValue; --gamma uses positiveValue, so anything positive and finite passes, however large or small.

For batches I collect every positional argument in a new inputs vector and set input only when there is exactly one, so single-file code that reads options.input keeps working. The empty-name check moves into the loop, where each argument is seen, because with several names a check afterwards on input alone would miss an empty second name. Some combinations now have to be refused up front: --packing with more than one input, because one --width and --height describe one raw file, and --calibration together with any of --gamma, --white-balance, --dark-frame or --flat-frame, since a stored calibration replaces what those measure. --save-calibration with --calibration is also refused, as there would be nothing measured to store. The gamma test relies on 0.0 meaning unset, which is probably the default in Options; that needs a look.

For gamma I want a general helper, rangedValue, rather than another one-off like sharpenValue, so the message names the bounds: "--gamma must be 0.1 to 10, not …". To print the bounds without trailing zeros I format them with snprintf "%g", which gives "0.1" and "10". The helper refuses an empty string, trailing junk and NaN with "needs a number"; infinity passes strtod but falls outside any finite range, so the range check catches it. Bounds are inclusive.

The other new options are simple. --format checks its value against png, ppm, pnm, pgm, tif and tiff; "tiff" is accepted though the message lists only the short form. --jobs uses integerValue with 1 to 256; leaving it at 0 means one thread per core. --compact and --version are plain switches. Help text changes with them: the output line names .tif, a folder for batches and "-" for stdout; gamma states its range and that 1 is no curve; the defect-threshold line names the range 1 to 255 and the 2 % refusal and now spans two lines with an embedded newline and indentation, whose alignment with how usageText lays out rows still needs a look. The usage header gains the batch form and TIFF, and the footer the exit statuses 0, 1 and 2.

Elsewhere, decoding, writing and the batch loop have to change to match: readFileBytes taking "-", TIFF detection and formatForPath, safe writing, and whatever runs the workers, applies --format, --compact and --version, and reads and writes calibration files. Those belong to other files; here I only parse and validate.

Tests should pin down that two inputs parse into inputs with input left empty, while one input fills both; that an empty argument gives "the input file name is empty"; that --gamma 0.05 and 11 fail with the range message, "nan" and "2x" with "needs a number", and 0.1 and 10 succeed; that --format bmp and --jobs 0 fail; that --packing with two inputs, --calibration with --gamma, and --save-calibration with --calibration each fail with their messages; and that "-" is taken as an input.